In the plate simulator and its driver, the word "spec" is used both for the raw "id@address[,…]" command-line strings and for the parsed PlateSpec value handed to each SimPlate. This makes main() and the SimPlate constructor confusing to read. The two should have distinct names, with no change in behaviour.

Right now main() collects the positional arguments, plus any generated from the count, first-id and first-address options, into a QStringList called specs. It then loops over it and calls ParsePlateSpec, whose result is also named spec. That value goes to the SimPlate constructor, which again takes a parameter named spec, stores it in m_spec and reads its id. So one word covers both the unparsed text and the parsed struct. A reader of the loop has to keep checking which one is meant. I'll rename the string list to plateArgs and the parsed value to config, in main() and in the SimPlate constructor's declaration and definition.

I'm leaving the PlateSpec type, ParsePlateSpec and m_spec alone. Renaming those would spread into the parser and other uses, and this change is only about local readability. The driver program that builds the argument list and starts the simulator with QProcess also has a specs list, and it gets the same plateArgs name so the two programs match. Nothing observable changes, so the existing end-to-end run that waits for "ready" is enough to check it. No new test is needed.